The unit test suites are named inconsistently and too vaguely. Names like TransformTest, ListTest, MediaTypeTest, CUnknownTest and ModuleEntryTest do not say clearly which class or area they cover. They are also awkward to select with a gtest filter, because a short generic name can match or collide with other suites. Each suite should carry a name that identifies what it tests. For the transform filter tests, that means a name that says "transform filter". Test bodies, fixtures and behaviour must stay exactly the same. Only the names people see in test output and type into filters should change.

The fixture in this file is a testing::Test subclass called TransformTest. Its SetUp wires up a source, the transform filter (m_pTransform) with its input and output pins (m_pIn, m_pOut), and a sink. Seventeen TEST_F cases use it, covering pin naming, media type negotiation, the Pause and Stop ordering against the receive lock, delivery, dropped samples, quality messages and seeking through the upstream pin. The cases themselves are fine. The problem is the suite name. "TransformTest" does not say whether it covers CTransformFilter, its pins, or some other transform-like class. As a filter prefix it is also loose: TransformTest* would also match any later suite whose name starts the same way.

The same vagueness shows up across the test sources, so I am fixing it everywhere at once rather than only here. CUnknownTest becomes ComUnknownTest, ListTest becomes CGenericListTest, MediaTypeTest becomes CMediaTypeTest, and ModuleEntryTest becomes ComModuleEntryTest. For this file, TransformFilterTest names the thing under test, CTransformFilter, in a readable way, and it fits alongside the others.

Another option is to keep the fixture class name and add a type alias, or to wrap the tests in a differently named namespace. Gtest takes the suite name from the first argument of TEST_F, and that argument names the fixture type. So an alias would only add a second name to keep in step, and a namespace does not change what gtest reports. Renaming the class and every TEST_F that refers to it is the direct route, and it leaves nothing stale behind. I am leaving the helper types in the file untouched, including CLoggingOutputPin, the logging transform, and CSeekingPin near the seeking test. They are not suite names, and renaming them would only add noise.

The main thing to get right is completeness. Every TEST_F in this file, including the seeking test that sits after the CSeekingPin helper further down, must switch to the new fixture name. A TEST_F that still uses the old name would fail to compile once the class is renamed, so the compiler catches any miss. The reverse mistake cannot go silent either: if I renamed a TEST_F but not the class, that would also fail to build. The risk that compilation will not catch is anything outside C++ that refers to suites by name as a string, such as a gtest filter in a build script, CI configuration, or documentation. Those probably exist for some suites, and they still need a look for TransformTest, ListTest, MediaTypeTest, CUnknownTest and ModuleEntryTest.

Nothing about behaviour changes. The SetUp and teardown logic, the m_log expectations such as "StartStreaming(locked) ", and the Quality and seeking assertions all stay as they are. I will not touch the test bodies, so any failure after the rename would point at the rename itself rather than at the filter.

For checking, I want the build to succeed and the test count to be unchanged. Listing the tests should show TransformFilterTest with the same case names as before, and no TransformTest left. A filter on TransformFilterTest.* should select exactly these cases and nothing from the other renamed suites. No new assertions are needed, because the existing cases already cover the behaviour, and that behaviour must come through the rename untouched.